When a class definition text fails partway through, the class stays defined with whatever members were built before the failing line. That is fine for a class that already existed, which was emptied in place and keeps its instances. It is wrong for a class the text was creating for the first time. Afterwards the name holds a half-built class instead of staying without a value, so a corrected retry or later code meets a stale partial class. A failed definition of a new class should leave its name undefined, as it was before. This must hold for ordinary line failures and for errors thrown during fixing.

Today `fix_definition` reads the text line by line. On line 0 it may enter class-definition mode. That happens when `lexcal` leaves `hdr::ClassDefining` set and a `class_close` route exists, or when `empty_class_header` found a bare class header whose name now resolves to a `SYM_CLASS`. From then on `class_text` is true. When the loop ends, the code undoes any pending definition and calls `routes.class_close`. That is all. Nothing looks at `failing`, so a partly built class survives a failed line. The exception path is the same: it undoes the fix and closes the class, then rethrows.

To undo correctly I need one fact that is gone by the time the failure shows up: whether the class name had a value before the header ran. After `lexcal` processes the header, the name is already bound to the class, so I can't ask afterwards. I have to look before `lexcal` runs on line 0. A class header always begins with the class name, whether it is written "Name", "Name : Parent" or "Name;private". So I skip leading blanks, take the run of `name_char` characters, and call `look_up_name`. The name is free if the result is not `Found` or its type masked with `kSymTypeMask` is `SYM_UNDEF`. I'll write this as a small helper next to `empty_class_header`. I thought about reusing the name `empty_class_header` extracts, but that only works for the bare-header form. The helper has to cover the forms with a parent or a suffix too.

The free/not-free result is kept per line and copied into a function-level `new_class` flag only when line 0 really enters class mode, on either of the two routes. A first line that isn't a class header never sets the flag. At the end of class mode, after `class_close`, I erase the class name with `erase_class_name(*entry, ws)` when `failing >= 0` and the class is new. `*entry` already holds the class entry from both routes. The exception handler needs the same erase after its `class_close`. It is guarded only by `class_text && new_class`, because a throw means failure. An existing class is not touched either way: it was emptied in its own slot when the header was read, and its instances still point at it. Keeping what the text built is the intended result there, and I'll say so in the comment.

Edge cases: the lookup could run on an empty name if line 0 starts with a non-name character. `look_up_name` then probably reports not found, and the value is used only if class mode starts anyway. I should check that `erase_class_name` is safe to call after `class_close`, and that it leaves the name without a value rather than deleting a symbol other code still references. I should also check that the exception path can't reach the erase before `*entry` is set. `class_text` is set just before `*entry` is assigned, so it looks fine.

Tests should cover these cases. A new class whose body has a failing line ends with the name undefined. The same happens when the failure comes through an exception. A redefinition of an existing class that fails keeps the class and the members built before the failure, and existing instances still work. A successful new class definition is unaffected.